Some of the report library's own helper types still use a legacy T-prefixed name, while related types elsewhere in the library are moving to plain descriptive names. The struct holding one laid-out line's measurements should get a plain name as well, so the conventions stay consistent for people who read or call this API.

The header declares TExtentRec, a plain struct holding a laid-out line's Width, Height, Ascent and the internal and external leading of its tallest piece, along with ClearExtentRecord, which resets all five values to 0. The T prefix makes it look like a framework class such as TCanvas or TRect, and that is misleading. The printer types are already being renamed in the same spirit: TPrinterCaps becomes PrinterCaps, and TReportPrinterPort becomes ReportPrinter. ExtentRecord matches the existing ClearExtentRecord function name better than a shortened form would.

The change is a pure rename with no behaviour change. The definition of ClearExtentRecord must follow, and it still resets by assigning a value-initialised record. Every other user of TExtentRec probably needs updating too, and I should search for them. I don't plan a compatibility alias, since the other renames leave none. The build compiling cleanly is the real test. A small existing test of ClearExtentRecord zeroing the fields would still be worth keeping.